The phantom series generator writes slice files with only a modality, an instance number, the image size and pixel data. Nothing says where each slice sits in space, how big a pixel is, or which series the slices belong to, and IM.1 is always the bottom slice. Loaders that sort by position, read pixel spacing, or face scanner-style numbering where IM.1 is the top slice cannot be exercised with these files. I want an optional mode that writes slices with realistic geometry, plus an option for head-first numbering. Default output and JPEG output must not change.

Today `write_slice` calls `encode_slice_file` with the samples, width, height and `z + 1`, and names the file `IM.` plus that same number. So file number, instance number and slice order always agree. A reader that simply trusts the filename or the Instance Number always looks right, and the one case that matters never shows up: numbering that runs against anatomy. The encoder writes no Image Position, Orientation, Pixel Spacing or Series Instance UID, so a reader has nothing to sort on or scale by.

I'll give `encode_slice_file` an optional `z_mm`, defaulting to nullopt so existing callers and the default bytes stay the same. When it is set, the encoder adds a fixed Series Instance UID, an Image Position of -128, -128 and the z value, an axial orientation of 1\0\0\0\1\0, and a Pixel Spacing of 0.7\0.7. I'll put each element in ascending tag order among the existing ones, because a flat implicit-VR reader probably expects that. The reserve grows to make room. In the tool, two new switches control this. The geometry switch passes `2.5 * z`. The head-first switch makes `number` equal `slices - z`, and that number is used for both the filename and the instance number. Position stays tied to z, not to the number. That way IM.1 carries the largest z, and a correct reader has to sort by position to rebuild the volume. Head-first also works without geometry; the numbering is simply reversed. The JPEG path returns before any of this, so both switches have no effect there. The usage text needs both switches.

A test should check several things. Without the switches, the output bytes are unchanged. With geometry, every slice has the same series UID, and positions step by 2.5 mm. With head-first, the instance number in IM.1 is 1, and its position is the highest z of the series.